Closing the app while the hardware encoder probe is still running makes shutdown hang. The probe owner's destructor waits for the probe, and the probe keeps going until ffmpeg finishes every command it runs: the version query, the encoder list, and one test encode per listed hardware encoder. Each of those commands has a long timeout, so the wait can take many seconds. Shutdown should end a running probe's ffmpeg at once. A probe stopped this way must leave no remembered answer, so the next launch asks again instead of caching a wrong "none".

Right now EncoderProbe's destructor calls Async::waitOut(m_probe) and nothing else. The probe runs on a thread of its own through findHardwareEncoder. That function calls ChildProcess::run for "-version" with a 15000 ms timeout. Then, unless the cache holds a remembered answer, it calls testEncoders. testEncoders runs "-encoders" with 15000 ms and then one test encode per listed hardware encoder with 20000 ms each. None of these calls can be interrupted. A user who closes the window during the first export's probe waits until ffmpeg gets through all of them. That is the hang, and with several encoders listed it adds up.

ChildProcess::run already accepts a cancel predicate as its fifth argument, and its result reports cancelled. So I don't need a new mechanism, only a way to get a "stop" signal from the destructor into the worker. I'll give EncoderProbe a shared_ptr to an atomic_bool called m_stopping. The destructor sets it before waiting out the probe. The lambda passed to Async::backgroundAtOnce captures the shared_ptr by value and wraps it in a predicate.

I capture the shared pointer rather than `this` because the worker reads the flag while the object is being torn down. Holding its own reference keeps the flag alive no matter what. findHardwareEncoder stays static and gains a std::function<bool()> parameter that defaults to empty. Existing callers keep compiling, and an empty predicate means the same as never cancelling.

Inside findHardwareEncoder, every ChildProcess::run gets the predicate. testEncoders also needs it: it bails out when the list run reports cancelled, and it returns nullopt as soon as any test encode reports cancelled. It must not move on to the next encoder.

The subtle part is the cache. If a cancelled probe fell through, `found` would be nullopt, and with a known build identity that would be saved as "no hardware encoder" for this ffmpeg. That wrong answer would then stick across launches. So after the version run, and again after testEncoders, I'll check the predicate through a small helper. When it is set, the helper ends the PieceLog with a note that the probe stopped and will ask again, and the function returns nullopt before reaching the save.

Checking the predicate directly also covers a cancel that lands between processes, when no run reported it. The helper guards against an empty std::function before calling it. The remembered-answer path reads only the cache file and runs nothing after the version check, so it needs no extra check.

The header comments should change too. The destructor comment should say the probe's ffmpeg is ended and nothing is remembered, and findHardwareEncoder's comment should describe the new parameter.

A test should start findHardwareEncoder on a thread with an ffmpeg that is slow to answer, set the flag, and check two things. The call should return promptly, well before the per-process timeouts. And the cache file should hold no entry afterwards, so a later uncancelled call runs the tests again. A second test should destroy an EncoderProbe mid-probe and check that the destructor returns quickly.